Today the converter always reads character values, memos and field names as Windows-1250 and then applies the code page 852 repair. Tables that are not Czech, such as Cyrillic, Chinese or UTF-8 ones, therefore come out garbled. Users need a way to name the code page the text is stored in. They should be able to give it as a number or ask for the one the table declares. The default behaviour for Czech tables must stay as it is.

ConversionOptions carries the run's switches (exclusive, readAhead, standardOutput, the check callback). Nothing in it says how text should be decoded, so the writer hard-codes its path. Field names go out as their own bytes read as Windows-1250. Character and memo text always get the 852 repair. I'll add a code-page request field to ConversionOptions. It either asks for the table's own code page or carries a number, and the default-constructed value keeps the current repair path. Putting it in the options rather than in global state lets each run decide, and library callers get it as well as the CLI.

Elsewhere, WriteSchema has to accept names that are already decoded, and RowWriter has to keep a decoder alongside the string and memo fields. The CLI parses the option value and rejects any code page that has no decoder. Tests should pin UTF-8 decoding with one U+FFFD per maximal subpart, including truncated sequences at the end of a field, single- and double-byte pages, and the unchanged default output.